When no built-in reader handles a file, for example a vendor `.fda` scan, the loader returns nothing and the user gets no useful explanation. The log should name the file, its unsupported extension, and the extensions that can be read, so the user knows what to convert to.

In the dispatch test, `readVolume` picks the built-in reader unless a user function is configured, as with `settings.oct_loader`. For an extension no built-in reader recognises, I want it to keep returning nullptr. The part that is missing is the message. A silent nullptr leaves the user guessing whether the file was corrupt, the module was wrong, or the type is simply unsupported. The log line should name the file, give its extension, and list the readable ones in the built-in order: .foct, .oct, .dcm, .ioct, .mat. The best place to build that list is probably the same table the dispatch uses, so it cannot drift from what is actually supported. I still need to check where that table lives.

The test writes a small `scan.fda` in the temp folder. It calls `readVolume(DataKind::OCT, std::nullopt, ...)` so no user loader is involved. It checks that the result is nullptr, and a `testsupport::LogCapture` checks the exact wording. The capture is scoped in its own block so it does not pick up log output from the later user-loader assertions.